The log import window's Settings menu only works when the window is given an optional dialogs object. Without one, "Log Import Settings" and "Kora Database Settings" just report that they are not available. So the window's own tests never reach the real settings windows from its menus. Every operator should be able to open both items from the keyboard (Alt+G, then L or K) and get the real windows: the import settings beside the main window, and the database editor, modal, on the database being imported into. After the editor closes, the window should read the logs again and give back its menus.

Today MainWindow takes the LogImportModel, a QtUserInterface and an optional QtDialogs pointer. Both Settings items check that pointer and fall back to NotAvailable when it is null. The database item also calls EditPlayoutSettings itself and then AfterDatabaseSettings through RunBusy. The test fixture's Start() builds the window with only the model and ui_, so under test the pointer is null and these items are never really exercised. The date-hour picker is also driven from the window, through PickRange using the session clock.

I am making the dialogs object required and letting the model own the decisions. The menu items call model_.OpenImportSettings() and model_.OpenDatabaseSettings(), and the range buttons call model_.PickRange and then Refresh. The window registers itself with dialogs_ via SetOwner in its constructor and clears it in its destructor, so dialogs opened from the model are parented to it. I could keep the null check and have the fixture pass dialogs_ as a third argument. But that would leave a code path where a shipped window silently lacks its settings, and the model could not open dialogs without going through the window. So the constructor becomes (model, dialogs), and in this test file Start() attaches dialogs_ to the session before the model is built, then hands dialogs_ to MainWindow in place of ui_.

The new test should go through the real keyboard path rather than triggering actions directly. Each time it re-activates the window, presses Alt+G, waits for mnuSettings to be visible, and presses the item's letter. Two things need care. Start() raises a message box, probably because the fixture's station has no logs to import, so a Return handler must be armed first. The database editor's handler must arm another one before it presses Escape, because the window reads the logs again afterwards and still finds none to import. Without that the test would hang on an unanswered box.

For "&Log Import Settings" the test should pin that frmLogImportSettings appears as a top level whose parentWidget is the main window, that it is not modal, and that it goes away once closed. For "&Kora Database Settings" it should capture inside the modal handler the title "Kora Database Settings", that the editor is modal, and that txtMusicLogPath shows the station's logsDirectory. That proves the editor opened on the window's database. Afterwards the menu bar must be enabled again, which shows RunBusy released the window. Checking that needs QMenuBar included.

The model-level behaviour gets its own tests in another test file: the picker's tags and minutes, rereading the logs after database settings, and showing import settings once. This file stays focused on what a person at the keyboard sees.